The OSC namespace has no way to read or set the variation seed, and its only number type, float32, cannot carry every 32-bit seed exactly. Error messages print large numbers in shortened form, so a range such as the seed's would come out wrong. "/dendrix/view/rotating" pretends to work without the desktop program: it reads false and silently ignores sets. A subscriber whose peer has gone away keeps getting feedback until its subscription lapses. I want an exact seed address, a clear error for the host-only value, and subscribers dropped once the system reports them unreachable.

Today every row of the values table is described by a bool, isSwitch. A row is either a switch, answered as T/F, or a number, answered as float32 and accepted as any OSC number within its range. ReadNumbers takes that same bool, and so do PutValue and the action path, which passes false. The seed is a 32-bit unsigned integer. Float32 holds integers exactly only up to 2^24, so a query answered as 'f' would round most seeds. A set of 1.5 would also be truncated without complaint.

A second bool, isWhole, would leave the table open to nonsense combinations. So I am replacing isSwitch with an enum DendrixKind of kNumber, kWhole and kSwitch. PutValue becomes a switch over it. A whole value goes out as int64 'h', which holds every 32-bit number exactly. ReadNumbers derives isSwitch from the kind and gains a check for whole numbers. That check comes after the range check, so -1 reports that it is outside 0 to 4294967295, and 1.5 reports that it is not a whole number. The seed row uses 0 to numeric_limits<uint32_t>::max(). Its setter casts to uint32_t, which is sound because set only ever gets numbers that are whole and in range. It then calls RuleChanged like the other variation amounts. All the existing rows change from false to kNumber or from true to kSwitch, and the table's struct and its comment change with them.

Number uses "%g", which would print 4294967295 as 4.29497e+09 and make the range message useless. Whole values whose magnitude is below 1e15 will print with "%.0f". Anything else keeps six significant digits, so messages like "0.75 is outside 0 to 0.5" stay as they are.

Rotating's getter currently returns false when there is no g_host, and its setter does nothing. A controller therefore believes it set something. I am adding a needsHost flag to DendrixValue and a helper, Available, that is true when the flag is clear or g_host is set. The getter and setter can then call g_host directly. Wherever values are touched, this has to be respected. A query or set of an unavailable value gets a reply of NoHost(). DendrixStatePacket leaves the value out. Subscribe stores an empty Numbers in its slot so that sent stays index-aligned with the table. SendDendrixFeedback skips it, which keeps get from being called without a host.

For dead subscribers, sending to a closed UDP port makes the kernel queue an ICMP error. The receiver side is being taught to collect unreachable peers (port, host or network) for TakeUnreachable. At the start of each SendDendrixFeedback, DropUnreachable takes those peers from the listener's transport and erases the matching subscribers. It writes a line to standard error only when one was actually removed, so reports about non-subscribers stay quiet. It has to tolerate a missing listener or transport. Lapse handling stays as before and runs right after.

Tests should pin several things down. A seed query at 4294967295 must answer with tag "h" and the exact value. Sets from int32, int64, float32 (16777216) and float64 (3000000001), and a set of 0, must all land exactly. The errors for 1.5, -1 and 4294967296 need their exact message text. Without a host, rotating must be answered with the not-available error and be absent from the state bundle. A subscriber whose port is closed should disappear after feedback is sent, while the error lines and other addresses stay unchanged.